After creating a playlist with New, the new playlist is highlighted in the list but not shown, so dragging tracks onto the playlist pane is refused. The user has to click the row a second time, and clicking the row that is already highlighted does nothing. A new playlist should be shown at once, ready to take tracks.

Today NewListButtonClick creates the playlist, calls ShowCatalogue and stops. The row gets selected, but PlayListListBoxClick never runs, so the playlist is not shown and UpButton stays disabled. ListView2DragOver bases Accept on UpButton being enabled, so the drop is refused. PlayListListBoxClick is only wired to itemSelectionChanged, so clicking the already-selected row does not fire it. The fix is to call PlayListListBoxClick after a successful New and to skip it when New fails. I also want an itemClicked handler that shows the current row when ShownPlaylist differs from it, which covers Replace too. When a drag is refused because no playlist is shown, a status-bar hint should say why.

The existing test that expects the drop to be refused right after New has to flip. It should assert that the drop is accepted after New. It should then take the discard choice on F5 and check that LIST001.PL on the player still reads "0\n", so the unwritten entry never reaches disk. After that reload, a drop should be refused again.